When saving fails, the error box the user sees probably carries raw, mostly English text from the file layer. It may not clearly say in Chinese that the changes were not written, or which folder could not be created. When the backup file or the backup history cannot be written, the user is probably not told at all, so a broken backup setup can go unnoticed. Both failures should be reported in Chinese, with the failing path, under the application's usual title. A backup failure must not stop the data save. It should be reported once after the save has finished. At process end, where nobody can answer a box, it should only be logged.

The existing save-failure test only checks that the single error text contains the card name "SavedCard". That tells me little about what the user actually reads. The message probably comes straight from the lower save layer: an English phrase such as "cannot create folder" followed by a path. It is not clearly framed as "your changes were not written". I want the notice to open with a Chinese sentence saying the data was not saved and the changes are still not in the data file. A Chinese line naming the folder that could not be created comes next, with the folder given by QDir::toNativeSeparators so it uses the platform's own separators. The box should also carry applicationTitle() as its caption, like every other notice.

The backup side is the bigger gap. When the BackUP location cannot be used, the backup copy and the history entry both fail. As far as I can tell, the session either swallows that failure or would let it get in the way of the save. The data file is what matters, so the save has to complete and the window has to become unmodified. The user should then get exactly one error box that lists each part that failed, the backup file and the backup history, each with its own folder path. The box should end by reassuring the user that the data file itself was saved. Two or more boxes in a row would be noise, so the failures are collected and reported together after the write.

There are three contexts to handle. A normal Save All shows the box. Closing the window with unsaved changes also goes through a save, so the same notice appears there too. In the test that leaves two error texts in total, and the close is refused because the window is kept. saveBeforeProcessEnd runs when no dialog can be answered, so it must only log and still return success. The shown-box count must stay at two across that call. Once the blocking file is removed and the folder can be created again, saves go back to being silent, the backup file appears, and the history folder holds exactly one entry.

I'll simulate the failure by writing a plain file where the backup folder should be. That makes both the backup and the history folder impossible to create without needing any permission tricks, and it behaves the same on every platform. The history folder sits under that path, so its error names m_files.historyFolder.

The most useful language check is that the message contains no Latin letters, so no English fragment slips through. Paths can legitimately contain Latin letters, though. withoutPaths strips every run that starts with a slash or backslash and stops at whitespace or a full-width colon, and hasLatinLetters then checks what is left. "SavedCard" stays in the first test's text, but that is a card name, which is probably part of the folder path and is stripped with it. I need to confirm that the save-failure message really only mentions it inside the path. Otherwise the Latin check would trip on it.

Besides the tests, the save error wording has to be translated or rebuilt wherever it is formed. That is probably in the save layer and the session. The backup routine must return its failures instead of aborting the save, and the session needs a way to show them only when interactive. This test also needs QRegularExpression included.